The test desktop starts the session bus, the headless compositor and the waybar tray together, and the tray then stays up until the desktop is destroyed. That only covers a program that starts after the panel is already there. It leaves out two real situations: a panel that comes up after the program, and a panel that goes away and restarts. Tests need to be able to take the tray down and bring it back while the compositor and bus keep running. That way the tray icon's behaviour in those cases can be checked.

Right now `Desktop::start` does everything in one pass. It builds a session environment inline: `XDG_RUNTIME_DIR` set to the runtime folder, `DBUS_SESSION_BUS_ADDRESS` set to `busAddress`, and `DISPLAY` and `WAYLAND_DISPLAY` removed. It derives the headless sway environment from that, starts sway and waits for it. Then it adds `WAYLAND_DISPLAY` and starts waybar with `bar.fileName()` and `style.fileName()`. Finally it polls `IsStatusNotifierHostRegistered` on the watcher until it is true, on the same `deadline` it used for sway, and it reports failures through `fail`. The destructor carries its own terminate, wait, kill, wait loop over tray, compositor and bus daemon. Nothing lets a test touch the tray on its own.

I want a public `stopTray` and `startTray`. The stop half is the destructor's loop body, so I pull it out into a static `stopProcess(QProcess &)`. The destructor then just calls that for each process, and `stopTray` is `stopProcess(tray)`. It already returns early when the process is not running, so stopping twice is harmless. For `startTray` I move the tail of `start` into it and have `start` end with `return startTray(why)`. `startTray` returns true at once when the tray is not `NotRunning`, which matches the header comment that it does nothing while the tray runs.

A few things cannot simply move along. The session environment is a local in `start`, so I turn it into `sessionEnvironment() const`, and both the headless environment and the tray's environment are built from it. `bar` and `style` look local to `start` as well; they are closed there before sway starts. So a later `startTray` rebuilds the paths as `runtime.path()` plus `/waybar.json` and `/waybar.css`. I still need to check that those files really are created under exactly those names in the runtime folder. Otherwise a restarted waybar would get missing files. `fail` is probably tied to `start`'s own cleanup, so `startTray` writes `*why` directly and returns false, since it can now run long after `start` has finished. For the same reason it needs its own `QDeadlineTimer` of 20000 ms rather than reusing the one from `start`.

When waybar ends, its StatusNotifierWatcher leaves the bus. After a restart the property read probably fails for a while and gives an invalid value, which `toBool()` treats as false. The poll therefore just keeps waiting until the new watcher registers a host, or until the deadline passes or waybar dies. That is the behaviour I want.

This desktop work supports a change on the application side. `TrayController` no longer creates its `QSystemTrayIcon` up front. It waits for a notification-area signal and only then builds the icon. The reason is that touching Qt's tray fixes, for the whole process, which kind of tray Qt speaks to. `unload` also has to cope with the icon not existing yet. The watcher used there probably needs a look too, to confirm it reacts to the watcher appearing on the bus.

Tests should pin down three cases. First, the application loaded while the tray is stopped shows no icon, and gets its icon once `startTray` succeeds. Second, stopping and restarting the tray brings the icon back. Third, `startTray` on a running tray and `stopTray` on a stopped one both succeed without side effects.